The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on the focused Verifica button does nothing, though Space presses it. The window also has no default button, so Enter should never press Verifica from another control. A screen reader does not name each port selector after the label beside it. The labels are static text that may wrap. I want Enter and Space to press only a focused button. An open selector list must keep Enter and Escape for itself. The arrow keys must move the choice round the COM radio group. Each label must name its selector and stay on one line, on Win32 and Qt alike.

Today the Win32 labels are created as plain SS_LEFT statics, so they can wrap. The Qt build leaves its QLabels at QLabel's default, where word wrap is already off. On Qt the button is set up with setAutoDefault(false) and setDefault(false), so Enter on the focused Verifica does nothing there. The Win32 side needs a look for the same gap. Screen readers on Win32 name a control after the static text just before it in Z-order. The children are probably stacked in the order the controls are created, so a label is not reliably right before its selector. Nothing in the design says which label belongs to which selector.

The Z-order therefore has to come from the shared design, not from ad hoc window moves in the Win32 form. The order I want is RadioGroup1, then COM3 to COM6, then BitBtn1, then each label directly before its selector: Label2 before Combo2, on through Label6 and Combo6. Among the tab stops this order has to match the tab chain, because Tab follows Z-order on Win32. A design-level test can check that. Each label should record the one selector it names. It should carry no accelerator and say it does not wrap. Then both toolkits read the same facts, and on Win32 the labels become SS_LEFTNOWORDWRAP.

For Enter I must not give the window a default button. That would make Enter press Verifica from a closed selector or a radio button. On Qt, autoDefault(true) with default(false) gives Enter-on-focus behaviour only. On Win32 the button must keep the BS_PUSHBUTTON style and not become a default button. Escape on the button must not press it either.

The Win32 tests must drive real keys, not send messages straight to controls. Dialog keys only reach the right handlers when the input goes through the system queue, HandleDialogMessage, then TranslateMessage and DispatchMessage. So I plan a fixture that shows the form and brings it to the foreground. It will send a key press and release with SendInput, then pump the queue until the matching WM_KEYUP has been run, with a time limit. The limit keeps a lost key from hanging the run. A form subclass that counts BitBtn1Click calls stops a press from really verifying anything.

The edge cases I want pinned down are these. Enter and Space on Verifica press it once. Enter on a radio button or on a closed selector presses nothing. After each key the focus, the radio choice and the baud rate all stay where they were. With the parity list dropped down, Down then Enter should show "Odd" and close the list. Escape should close it too. After Escape the system may keep either entry, so I only check that the shown text matches TextFromParity of the chosen parity, since that is what the verification writes. The arrow keys should step through COM3 to COM6 both ways and wrap at each end, with focus following the choice. The VYX port stays "COM1" until Verifica is pressed.

For the Z-order test I need a helper that turns a child window back into its design name. A radio button maps to its port text through the form's item list. Any other window maps to the control's design name, found by matching each control's handle. I will also compare the real child order with the design's order through the form's mapping from design window to handle. The form and the design code must provide that mapping and the radio item text. One label case in the style table needs rewrapping to fit the line width.